When a player picks a disc image or folder in the native file chooser and its path is not valid UTF-8 (a Latin-1 name, for example), the launcher sends the page a path with the bad bytes replaced. That path names no real file, so every later command fails on a file that is not there. Such a choice should be refused with a clear "not text" error that names the path readably. It must not be passed on as a wrong path or taken as a cancel.

Today, on_chosen in window/dialogs.cpp takes the filename from GTK and runs it through tol::s, which turns invalid bytes into U+FFFD. It then answers that text as the chosen path, or null when nothing was chosen. A non-UTF-8 name therefore turns silently into a string that points at no file. I want that decision to be pure and testable, so I am moving it into core/dialog_plan as chosen_path(const char*) returning an Answer. A null name gives null, valid UTF-8 gives the path as text, and anything else gives an ErrorKind::NotText failure. That failure's subject is the sanitized name, so the player still sees something readable. The window code shrinks to fetching the filename and passing it through. It still calls g_free on a possibly-null pointer, which g_free accepts. The dialogs.h comment should say the choice can be refused.

The test should pin down four things: null stays a plain null and is not an error, a UTF-8 path with accents passes through unchanged, and a Latin-1 file name and a Latin-1 folder both come back as NotText with U+FFFD in place of each bad byte. I will also add a page fixture for the new failure kind.